Uploading a large DTR import preview to the log sheet first needs every preview row copied into one big list. Only then can the upload begin. On big imports this doubles the memory the preview already holds. The upload should be able to take each row as it reaches it, straight from where the preview keeps them. It should behave the same as today: same statements in the same order, same transaction, same progress reports, and the same one-call handling for client type "7".

Callers also build the data object by hand on the program's connection. That should be easy to do without passing the connection in each time.

Today UploadToLogSheet takes a const vector of LogSheetRow and runs everything inside InTransaction. First it runs the initialize procedure, with the company code when multipleCompany is set. Then it loops over the vector, running SaveRowCommand for each row and calling progress with the row number counted from 1. When clientType is "7", the first pass runs proc_TIMEKEEPING_Import_SaveToLogSheetNEW once, reports the full count and stops. The form has to build that whole vector out of its preview grid first, which is the copy I want to avoid.

I'll add an overload that takes a count and a function row(i) for i from 0 to count - 1. The loop moves into it, and the vector version just forwards to it with a lambda that indexes into the vector. That keeps one loop body, so the "7" shortcut and the progress numbers can't drift apart between the two versions.

Edge cases stay as they are. A count of zero still runs the initialize call and nothing else. For type "7", row is never called and progress gets count. The index becomes an int, which fits the grid's row numbers. Each LogSheetRow now comes back by value, one at a time, and that is the point of the change.

I'll also add a default constructor that binds m_cn to Ctx().SQLConnection(). The form and the entry dialog then no longer pass it in, which is why UserContext gets included.

The header side replaces Send with SaveDeletedLog and SaveEntryLog, so the entry dialog's call site has to change. The form's own calls to Send still need a look.

A test should check three things. First, the callback version sends the same statements as the vector version. Second, progress runs from 1 to count. Third, type "7" makes exactly one save call and never calls row.